The deck skin screenshot tool says the time display "did NOT move" even when playback is advancing correctly. The display counts the remaining time by default, so its value goes down. The check should report movement whichever direction the time changes.

The tool takes two screenshots and records a time value for each, `first` and `second`. It then decides whether the display moved with `second >= first + 0.5 && shot1 != shot2`. That only accepts time going forward. The deck's time display shows the remaining time by default, so during normal playback the second reading is smaller than the first. The check fails, and the printed message wrongly says the time display did not move.

I could make the check branch on the display mode. A simpler and sturdier fix is to compare the magnitude with `std::abs(second - first) >= 0.5`, which needs `<cmath>`. I keep the requirement that the two images differ. The 0.5 threshold stays the same. A short comment explains why direction does not matter. A test should confirm that a decreasing remaining-time pair counts as moved. It should also confirm that equal values, or identical screenshots, still report "did NOT move".